The disk scan should build its tree through the same builder that loads dumps, so that a scan and a saved-then-reloaded scan agree. Today the builder cannot tell the different reasons a directory was not read apart. A directory that vanished mid-scan, or was skipped because its path passes the budget, is counted and marked the same as an unreadable one. The builder also asks for memory for every closed subdirectory, and it cannot ask the scan to give memory back. It also assumes subdirectories arrive first listed first, while the disk scan visits the last listed first.

Today the builder's per-level state keeps a vector of (listing place, node) pairs for the closed subdirectories. Every close asks for memory to grow that vector. TakePlace gives an entry either the place the producer passed or the parent's running count. MarkError treats every read error alike: it sets the node's readError and adds one to the unreadable total. When FirstName runs short of memory it returns true right away, and a directory's node is made with no second chance. All of this was fine for dumps. It does not fit the disk scan, which still does its own charging and hard-link bookkeeping and should instead hand everything to a TreeBuild.

The disk scan has three kinds of failed directory, and each has to be handled differently. Unreadable is the old case: counted and marked. Vanished means the directory disappeared before it could be read. The scan counts those itself, so the node is marked but the unreadable total stays untouched. Skipped means the path passes the budget. Such a directory has its own report lines and is not a failed read, so MarkError should only set the level's flag and leave both the node and the count alone. I am adding an errorKind to DirectoryFacts with Unreadable as the default, so existing dump producers behave as before. A saved scan writes read_error the same way for all three kinds, so the distinction matters only while the scan is running live.

For memory, the scan's enumeration holds listings it has read ahead and can release them. I am giving BuildSettings an optional callback that the builder calls when a node or the hard-link set cannot be allocated. It should retry only once, and only if the callback reports that it freed something. If the retry still fails, the directory is left out, or the file is charged again, exactly as today. A null callback keeps the old behaviour.

Dropping the children vector removes the per-close allocation entirely. Nodes already have nextSibling, so I can link closed subdirectories directly. This works because a producer's subdirectories close in monotone place order, ascending for a dump and descending for the disk. The list is kept in the scan's visiting order, last listed first. A close whose place is lower than the previous one goes at the tail, and a higher one goes at the head. Only the first close needs special handling. To let the disk say "here, last first", I am reserving a second sentinel beside the old -1. TakePlace turns it into INT32_MAX minus the running count, so places fall as entries arrive. Entries that are not read still take places, so they count in the ordering too. The dump reader probably needs to pick between the two sentinels from a flag in its info, and its handling of past-budget directories needs a look. FileFacts.links also gains the meaning -1, "cannot tell", because on Windows linked only says that the file has an id.

Whatever sorts or walks the children afterwards must switch from the vector to the list. The places passed in from 1 must stay consistent with that order. The docs now state this requirement.

Tests should pin down several things. Children should come out in identical order whether a tree arrives first-listed-first from a dump or last-listed-first from the disk, including mixed explicit places and not-read entries. A Vanished directory should be marked but leave the unreadable count unchanged. A Skipped directory should be neither marked nor counted. An allocation failure should be retried exactly once, after a callback that reports success. With links set to -1, a file should still be charged only once.